Our C++ sources and tests are wrapped for a wide column, so many lines (long QVERIFY2 checks, string-building expressions, lambdas passed as arguments) run past what fits in side-by-side review or a split editor. Please reformat the code to a narrower line length, consistently across the project, without changing any behaviour or any user-visible message text.

Right now, lines like the call to LargestFittingSize in WaybillFitCheck::shrink and the ternary that builds the cut message in DescribeCut are formatted for a wide limit. The lambda opens on the call's line and spills its body below, and the ternary's branches hang off a long first operand. The same goes for the tests' long QVERIFY2 and QCOMPARE calls and for the unprintable-text concatenation in AddCuts. None of this is wrong, but it is awkward to read. I would rather tighten the formatter's column limit and run the formatter over every file than rewrap by hand, because hand edits drift and the next automatic format would undo them. The result is that the lambda fits on one line after the size bounds, the ternary breaks before its condition's question mark, and long assertions move their arguments onto their own lines.

The risk is that a rewrap touches something that matters. The Chinese literals, such as "打印时将少印 %1 行（%2 个字）：%3" and the "以下内容打印时将被截断" prefix the tests check, must come through byte for byte, and the .arg() chains must keep their order. No test needs adding: the existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty.